PNG pictures that the program exports carry no sign of what made them. Anyone who opens a saved plot in another tool, or finds it on disk later, cannot tell which program or which version produced it. Exported PNGs should record the program name and version in the standard "Software" text field that image viewers and metadata tools already read. The pixels must stay as they are today, an 8-bit RGB image of the canvas. When encoding fails, the user should still get a clear message, and no partial bytes should be treated as a good picture.

Right now EncodePng converts the canvas into packed RGB bytes through RgbBytes. It then hands them to libpng's simplified API, png_image_write_to_memory, calling it twice: the first call measures the size and the second writes. That API exposes no text chunks at all, so there is no way to attach a "Software" keyword through it. To write metadata I have to move to the classic write API, where png_set_text is available alongside png_set_IHDR.

The classic API reports errors with longjmp, which shapes the code. I put the setjmp in a small function of its own, EncodeRows, and keep anything with a destructor from being created between the setjmp and the libpng calls. The RGB vector and the output vector are both owned by the caller, and the png_text struct is plain C data. Output goes through a custom write function that appends to a std::vector<uint8_t> passed as the io pointer, which replaces the measure-then-write dance. IHDR is set to 8-bit PNG_COLOR_TYPE_RGB with no interlace, matching what PNG_FORMAT_RGB produced before. Rows are written one at a time with a stride of width times 3. The text field is uncompressed, with key "Software" and value from ProgramNameAndVersion(). I need to include the version header for that, and csetjmp for setjmp.

EncodePng owns setup and teardown. It clears `out` first. It creates the write struct and creates the info struct only if that worked. png_destroy_write_struct then runs in every case, passing null for whichever part was not created. The simplified API used to reject empty images for me, so I now guard Width() and Height() being greater than zero before calling EncodeRows. The error text changes. The classic API has no image.message to quote, so the caller gets a fixed "Cannot encode the PNG picture." Anything that matches on the old message text probably needs a look. After a failure `out` may hold partial bytes, so callers have to respect the false return. As far as I can tell they already do, since ok gated use before, but I still need to check.

Around the same time, a CheckOutputPath declaration joins WriteFileReplacing in the replace_file header. That is a separate check of the destination before any work is done, and it does not touch this encoder.

A test should encode a small canvas and decode the bytes back. It should check that the width, height and RGB type match, and that the pixels equal the canvas colours. It should also check for a tEXt chunk with key "Software" whose value equals ProgramNameAndVersion(). A second test should pass a zero-sized canvas and expect false with the new error message.